Several command-line tests each carry their own copy of the same code for launching the gavwis2 program as a separate process with no display, pointing it at a private settings file, and collecting its exit code and output. The copies have started to drift: one sets a working directory and decodes output differently. I want one shared way to do this, so all these tests launch and read the program the same way.

Today the CommandLine, ItemCommands and ListingCommand tests each define their own Result struct and a run function built on QProcess. Each one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and sets GW_SETTINGS_FILE to a temporary settings.ini. It waits 30000 ms and kills the process on timeout, leaving exitCode at -1. A crash gives -2. The listing test also sets a working directory and reads its output with fromUtf8, while the other two use fromLocal8Bit. Three hand-kept copies will go on drifting, and a fix to the timeout or the environment would have to be made three times.

I'll move this into a shared test helper that returns a common result type. Each fixture keeps a local Result alias, so its assertions stay the same. The helper takes the program path, the arguments, the settings file path and an optional working directory, which covers the listing case without a special branch. I still need to choose one way of decoding output. The listing tests may depend on UTF-8, so I'll check them against whatever the helper uses. The test target's build setup also has to pick up the new source. The existing tests already cover the behaviour, so I need them to keep passing, and in particular the -1 and -2 cases must stay distinct.